The box window's geometry is read from the ini file without any check. A hand-edited or damaged file can hold a negative width, an absurd height or a position far off any screen, and the window uses it as is. Out-of-range values should fall back to the defaults and be reported. This should match how the main and diagnostic windows now treat their saved geometry.

Today TFormBox::LoadSettings reads FormTop, FormLeft, FormWidth, FormHeight, TreeWidth and TreeHeight with the three-argument ReadInteger. That overload only rejects text that is not a whole number. Any integer, however absurd, lands in settings_ and then in the window layout. The ini header now offers an overload taking a TIntRange, which gives the default and reports through ReportIniFallback when a value is out of range. The main window and the diagnostic window already use it, with kWindowPlaceRange (-16384..16384) for places and kWindowSizeRange (0..16384) for sizes. I'll use the same split here so the box window behaves like the others. Positions may be negative because the window can sit on a second screen. Sizes may not.

Clamping locally, the way the old link code did with std::clamp, would hide the bad value and drift from what the other windows do. The range overload also means the next save writes the default back. TreeHeight has no counterpart in the other windows, but it is a size, so kWindowSizeRange fits. The boolean keys stay on ReadBool unchanged. A test should pin down that a width like -5 or 20000 yields the prior default, that -100 is accepted for FormLeft, and that the fallback line is reported while a TIniReportGuard is active.